Child tools such as ffmpeg and ffprobe echo the media address they were given in their own messages. Today only an exact copy of that address is masked, and only in the prober's diagnostics. Credentials leak when a tool prints the address in a different form, for example with a port added. They also leak through ffmpeg's relayed messages. Credentials must stay hidden in any printed form, including streamed output that arrives in pieces.

At present, get_video_metadata looks for the whole video_input in the diagnostics and replaces each exact copy with redact_url_credentials' shown form. A tool that reformats the address, such as "rtsp://a@b:c@cam:554/live", slips past this. I want a small, general tool in the redact header. url_credential_replacements gives an ordered list: the full address mapped to its shown form, then the user information plus '@' mapped to "***@". It returns nothing when redaction changes nothing. The rule is to mask the user information, ending at the last '@' of the authority, wherever it stands alone. When the user information is empty, as in "http://@host/x", only the full-address entry exists. That way a bare "@" in "[http @ 0x1]" is never touched. replace_texts scans left to right, and the first matching entry in the list wins, so the longer text comes first. Empty `from` entries are skipped.

The ffmpeg relay reads its output in chunks, so it needs replace_texts_until. The scan stops at a cut but never splits a match; it returns where it actually stopped. The relay cuts there and holds back at least the longest `from` past the limit. Tests should pin the reformatted-address case, the bare-'@' case, and a sweep over every cut point. That sweep checks that the cut moves to the end of a match and that the two halves join to the fully masked text.